While burning, the producer thread rebuilds the "Current sector : %d" progress text for every sector, and it zeroes every ring sector before filling it. For disc-to-disc copies this is wasted work in the hot loop. The sector producer should stay cheap, and the progress shown to users should not change.

Today DataSource::GetCurrBurnFile formats "Current sector : %d" from readAddress_ each time it is called. GeneFunc calls the generator's GetCurrBurnFile after every committed sector and hands the string to SetCurrBurnFile, which takes the activity mutex. I will keep the sector as a number instead. DataSource gets GetCurrSector, which returns readAddress_ and true by default, and the formatting moves into a free CurrentSectorText(long) so the text is built only when someone reads it. A source whose text is something else can answer false and keep the string path. The burn manager then stores the number and flags that it should show it.

The ring also zeroes every sector it hands out. A device source writes all length bytes even when a read fails, so DataSource_Device overrides FillsWholeSector to return true. The base default stays false, so other sources are still zeroed. DataGene_Data has to forward both answers, and a null source must answer false to both. Tests should check that the number matches the text, and that the test source, an empty generator and a space generator all answer false.